The transfer tab of the main window does nothing right now. Reading the transfer-file setting leaves the path box empty, the browse button has no effect, and the transfer button copies no records. Users need the saved transfer file path to show up, need to be able to pick and remember a different file, and need the attendance log pulled from the connected terminal into that file, with visible progress.

Today the three handlers are empty bodies. ReadTransferFileSetting leaves edTermFile unchanged, SpeedButton1Click ignores OpenDlg, and bitbtBilgiAktarClick does no work. The path should live in Settings.ini next to the executable, in the Terminal section under the TransferFile key. The default is Records.txt in the same directory. I'll keep both paths in small helpers built on executableDir so the read, the browse and the transfer all resolve the same locations. The browse handler takes the first selected file only if the dialog is accepted and the selection is not empty. It then calls selectFile on that choice so the dialog offers it again next time. It writes the edit box's text back to the profile on every click, which persists text typed by hand even when the user cancels.

The transfer handler sets Gauge1's maximum to AttendanceRecordCount and resets progress to 0. It falls back to the default file when the box is empty. Then it passes Terminal, CurrentMachineNumber and the path to transferAttendanceLog, with a callback that advances the gauge by one per record. The gauge has to repaint itself while the event loop is blocked, and that is handled in the gauge itself. Tests should cover the empty-box fallback, a cancelled dialog that changes nothing, and the setting surviving a save and read cycle.